Several messages in the calibration tool still reach French users in English only. These include port and file open failures, the read-only results file prompt, missing or unsupported compass errors, exception notices, the lost-connection notice, the save dialog title and file filter, and the plot legend labels. They should be in French like the rest of the UI. Any %d or %s placeholders must stay intact so formatting keeps working.

The French string table has entries up to 37004, which cover the calibration outcome messages. The newer texts are numbered 37200 to 37211 and have no French entry. A lookup for those ids therefore can't return French text, and the user probably sees English or nothing. The English table and the German, Spanish, Portuguese and Hungarian tables are gaining the same twelve ids, and the id test is extending its list with names from kCannotOpenPort through kLegendBestData. So French needs the matching block with exactly the same numbers. I'm keeping it in the same constexpr kEntries array and not building some other fallback, because every other language uses that per-id table.

Each translation has to keep the same format specifiers in the same order: COM%d for the port, and %s for the file name and the function name. 37205 and 37206 keep the "%s()" form, and 37205 keeps its trailing "!!!". For 37202 I'm fixing the English wording: it wrongly asks "will not be saved?", so the French states that the results won't be saved and then asks whether to continue. For 37207 I'm following the German and Hungarian style and quoting the button as « Démarrer ». Long lines are split into adjacent u"" literals. A useful test would check that every English id resolves in French and that the specifier counts match between the two.